The alarm-file downloader cannot fetch from "https://" hosts whose certificate is signed by a private or in-house authority rather than one in the system's store. Such downloads fail, and the error does not say why. Users need a way to name a PEM file of extra certificates to trust alongside the system's own. When a certificate still cannot be verified, the download must fail with a message that names the host and the verification problems. The failure must never be ignored, because an unverified server could supply any alarms.

Right now `HttpDownloader::Exchange` builds a request with a manual redirect policy and a transfer timeout, and leaves TLS at Qt's defaults. Nothing listens for `QNetworkReply::sslErrors`, so a host whose certificate chains to a private CA gets aborted by Qt. The only report is whatever the generic `reply->error()` branch produces. I'll add a field to `HttpLimits` for a PEM file of trusted certificates, and a member in the header to hold the prepared configuration. The doc comment on `Head`/`Get` also needs to list certificate failures among the reasons for returning false.

`setCaCertificates` replaces the whole CA list rather than adding to it. So I build the list from `systemCaCertificates()` plus `QSslCertificate::fromPath` on the file. Reading the system store is slow, so I keep the result in a `std::optional<QSslConfiguration>` that is filled on first use and reused for later requests. I apply it only when the file is set and the scheme is https, and plain http stays untouched. As a consequence, the file is read once per downloader, so later edits to it are not seen. If the file is missing or unparsable, `fromPath` probably yields nothing and only the system store applies. I'd like that to be reported somewhere, but for now the verification error will at least say why the download failed.

For errors, I connect `sslErrors` and only collect the error strings. I never call `ignoreSslErrors`. The collected errors get their own branch, checked after the oversize branch and before the cancel and timeout check. The message names the URL and joins the deduplicated errors. For tests, the test web server gains a TLS mode taking its certificate from `cert.pem` in a directory. A fetch with that file configured should succeed, and one without it should fail with the "could not be verified" message.